Code that reads or writes the shared configuration document does so in several inconsistent ways. Some files use a private "global" lookup helper, others walk g_jsonConfig by hand through "global" or "channels", and the in-place boolean write lives in the CGI layer. In the web-server start code, turning off "sslEnable" after an HTTPS start failure and reading "httpPort", "sslEnable", "sslCert", "sslKey" and "ipACL" should all go through one shared way of reaching the document. That way the rules for reaching it live in one place, and the server code no longer depends on CGI-private helpers.

Today the server-start file reaches global settings through tovucgi::globalItem, which is brought in with a using-declaration. settingsPort, startLocked and the ACL readers (tovuCGIPrintAclProblems and mhdAccessPolicyCallback) all read through it while holding TovuConfigLock. In the fallback path, where HTTPS fails to start, startLocked digs out the "global" object itself with jsonGetItem(g_jsonConfig, "global"). It then calls tovuCGISetMemberBool to set "sslEnable" to FALSE, but only if the member already exists. The main program and the request-handling file each do the same kind of manual walk, and the main program keeps its own copy of globalItem. The cause is simply that no shared accessor layer exists for the configuration document.

I'm moving these call sites onto the shared document accessors in tovu_document.h. Reads become tovuGlobalItem(key), and the write becomes tovuSetMemberBool(tovuGlobal(), "sslEnable", false). I'm not keeping tovucgi::globalItem and only relocating the set-member function. The main program and the request-handling file need the same access, and a CGI-namespace helper is the wrong home for it. The existing guard, which writes only when "sslEnable" is already present, stays as a presence check through tovuGlobalItem. That means a configuration without the key still isn't given one. Every access still happens under TovuConfigLock, so the locking discipline doesn't change.

I need to check a few things. First, that the new setter keeps the old member-replacement behaviour: the member's original spelling, as found by the jsonGetItem lookup, and the cJSON_StringIsConst flag carried over to the new value. Otherwise case-variant keys could change on save. Second, that tovuGlobalItem carries the same TOVU_REQUIRES(g_configMutex) annotation the main program's copy had, so the thread-safety analysis still catches unlocked callers. Third, that the bool-versus-BOOL change in the setter's argument is harmless. Elsewhere, the request file drops tovuCGISetMemberBool, the main program drops its local globalItem and frees the document through the shared layer, and any header that declares the old setter probably needs cleaning up.

Tests should pin down that a failed HTTPS start flips an existing "sslEnable" to false while keeping the key's original spelling. They should also check that the key isn't added when it's absent. Finally, they should confirm that "httpPort" still falls back to TOVU_DEFAULT_HTTP_PORT when it reads 0.